Every run of a table conversion copies the whole source table again, which is slow for large tables that only grow or change a little. I want a session, or a single item in its table map, to name a watermark column. After the first full run, later runs should read only the newer rows and upsert them by key. The last value converted must persist between runs, including runs started from a temporary session copy or from a one-table command line.

Today TConvertSession::ConfigOne configures the item with the current source, destination, rows-select and misc options, and nothing carries a watermark. The item map already knows each item's names and whether its destination was created, so that is where a per-item column belongs. The session also needs a WatermarkOf(index) that prefers the item's own column, falls back to rowsSelect_.Watermark when the item's column is blank after trimming, and records whether the destination was just created. That flag probably tells the incremental reader to do a full first load.

The harder part is where the high-water values are stored. By default they go beside the session file. However, an interactive run loads a recent copy, and a one-table run works from a temporary file, so "beside FileName" would be the wrong place in both cases. For that reason I'm adding a public WatermarkFile override and a WatermarkFilePath() that uses the override when set, else the default. The copy loader sets the override to the original session's path. The command-line handler sets it to a per-user file when no save_session= is given and watermark= is. Tests should check the fallback order of WatermarkOf and that a loaded copy keeps the original session's watermark path.